The "Skizze erzeugen" button in the construction-data windows for the grease separator and for the sludge trap does nothing useful today. It only shows a message saying the sketch is not available in this program version. Users need the dimensioned sketch of the unit they just entered, produced as a Word document in the usual output folder. The sketch must be labelled with the correct kind of unit: grease separator, grease separator combination model, or sludge trap. The main menu's "Skizze erstellen" entries should produce the same result.

Right now `TBautechnik` wires `JvXPButton1.onClick` to a lambda that calls `ui().message` with an informational "noch nicht verfügbar" text. The other document commands, such as the operating log in the main form, already follow one pattern: open a `documents::WordSession` on `builders::outputFolder()` and hand it to a builder. The sketch should do the same. I'll move the handler into a public member `JvXPButton1Click()` that opens the session and calls `builders::Skizze` with the app, `m_record` and the unit kind. Making it public lets the main form's `AbscheiderSkizzeerstellen1` and `SchlammfangSkizzeerstellen1` menu items call it on `bautechnikFA()` and `bautechnikSF()`, and drop their "not available" entries.

The unit kind differs between the two subclasses, so I'm adding a pure virtual `anlagenArt()` to the base class. I prefer that to inspecting the class name string passed to the constructor. The sludge-trap window always returns "Schlammfang". The grease-separator window depends on the arrangement chosen in the separator form. If `AnordnungRadioGroup.index()` is 0 it returns "Fettabscheider", otherwise "Fettabscheider Kombimodell". Any value other than 0, including no selection, therefore counts as the combination model, and I should check that this is acceptable. The new includes cover the separator form, the sketch and sheet builders, and the Word session.

A test should pin down that each subclass returns the expected label, including both radio indices for the grease separator. It should also check that the sketch template holds the fields the builder fills. The new "Mass" paragraph style in the template generator is probably there for the dimension labels, and that still needs a look.